When a path given on the command line lies on the drive but reaches its target through a symbolic link or reparse point under the drive's root, the tool accepts it and acts on it. It should refuse such a path with a usage error that names the link. A link on the drive can point anywhere, often off the drive, so the tool must not quietly work on files the user never meant to hand it.

Today ResolveDrivePaths turns each argument into a path, checks with IsOnDrive that it lies at or below the root, and pushes it onto the list. The check compares strings only and never looks at what the components on disk are. A folder under the root, or the final name itself, can be a link, and the path then leads wherever the drive's maker aimed it. I want a helper, declared beside IsOnDrive, that walks the part below the root one component at a time. For each component it reads the folder reached so far with ReadFolder and looks for an entry with that name that has isLink set. If it finds one, it returns true and stores the link's path in its out parameter so the error can name it.

I match names with SamePath and not with plain equality, so the comparison follows the platform's rules on letter case. Empty components, from doubled or trailing separators, are skipped. A path no longer than the root returns false. If a folder cannot be read, the walk just moves on. The list command needs the same refusal after its IsOnDrive check. Tests should cover a link as the final name, a link as a middle folder, an ordinary path that still passes, and the root itself.